Today everything in the launch sequence runs before the app shows anything. That covers configuring the analytics and remote-config clients, counting the launch, publishing experiments, starting the remote fetch and asking for a review. None of these except the client setup is needed to draw the first screen, so they only delay it.

The wanted behaviour: only the client configuration (and the first-run usage-data hold) happens before the first screen. The rest runs once, after that screen has been drawn. Later frames in the same launch must not count the launch again.

Right now `didFinishLaunching` does all of it in one go. It configures the service clients, holds usage data until the privacy notice is seen, then counts the launch, configures experiments, fetches remote settings and requests a review if one is due. All of that happens before the host gets to draw anything. The store write, the experiment logging, the fetch and the review check don't affect what the first screen shows, so I'm splitting the sequence. `didFinishLaunching` keeps only the client setup and the hold, and still returns true. A new `didShowFirstScreen` does the rest. The host calls it after the first frame: after the browser page's first load finishes or fails, or on the tutorial's first frame.

The host may call `didShowFirstScreen` on more than one frame. So I'll guard it with a flag that `didFinishLaunching` resets and that the first call sets. A second call in the same launch then does nothing, and the counter stays at 1.

In the unit test fixture, the `launch()` helper now has to call both methods so that the existing ordering tests still see the whole journal. I'm adding a test that pins down the split. After `didFinishLaunching` alone, the journal is just "analytics configure" and "remote configure", with no launch counter in the store and no pending fetch. After `didShowFirstScreen`, the journal shows the counter write, the experiments line, "remote fetch 3600" and the run count, in that order. A second call then leaves the journal empty and the count at 1. The host-level tests that check "App run count is" need to wait for that console line rather than check it right after launch.